Single-statement `if` bodies without braces in our tests trip the project's style and lint checks, and `ConversationTest.LocalModelAnswersFallbacksAndRetries` is one case. Related warnings elsewhere need the same tidy-up. Tests should build and check cleanly without changing what they verify.

In `LocalModelAnswersFallbacksAndRetries`, the check that a "Local LLM" response carries " confidence=0.900 " sits on the same line as its `if`, with no braces. The gtest `EXPECT_NE` macro expands to an `if`/`else` underneath, so an unbraced body is the kind of thing linters and compiler warnings (dangling-else and similar) flag. The same pattern shows up in other tests. There are also small warnings of other kinds: a structured binding copying pairs in a range-for, mixed int/double arithmetic in a brace initializer, and an aggregate initializer that leaves out a trailing member.

The fix is purely mechanical. I wrap the assertion in braces and keep its condition and message exactly as they are. I don't merge the check into the earlier fallback logic, because that would change what the test reads as. Behaviour doesn't change, so no new test is needed. The existing test should still pass as before, and the build should come out warning-free.